The test sources don't match the project's formatting style, and a formatting check would flag them. In the SQL editor tests, the menu item table packs two initializers onto one line, and the unsaved-text close cases squeeze multi-statement lambdas onto a single line. Other test files have the same problem in their tables, long string assertions and lambda arguments. Reformat these so the formatter leaves them unchanged, with one entry per line and multi-statement lambdas broken up. Test behaviour must stay exactly the same, and future diffs should stay clean.

In the SqlEditorTest file, the `items[]` table in HasItsMenusAndAnEmptyTextThatFillsTheWindow holds {name, caption, shortcut} initializers. Its first rows were hand-aligned with two entries per line: mFile with mFNew, mFOpen with mFSaveAs, mFRun with mFExit. The rows after them already have one entry per line. In ClosingAsksBeforeUnsavedTextIsDropped, the "typed after New" and "cleared by New" cases put a lambda with several statements on one line, calling typeKeys and trigger("mFNew") in sequence. The neighbouring cases with multi-statement bodies are already spread over several lines. The formatter probably won't keep a one-line lambda with several statements, and it doesn't keep the column-packed initializers either. So those spots are where its output differs from the source.

I only rewrap. Each table entry goes on its own line, and each of the two lambdas gets a braced body on its own lines, with the expected bool on a trailing line, matching the "opened only" style nearby. I'm not changing any names, captions, shortcuts, order or expected values. I'm also not adding formatter off/on markers to keep the hand alignment. That would keep these spots different from the rest of the file, and the later entries already use one-per-line anyway. Single-statement lambdas such as "blank" stay on one line, as they already are.

The same cleanup is needed in the other test files: the site window menu table, the state column table, the eBird export message assertion, and the query-name dialog lambda argument. Any other formatter drift still needs a check by running the formatter across the tests. Nothing new needs testing. The existing tests should pass unchanged, and the formatter should report no differences afterwards.